The per-window state for Excel main windows is hard-wired to the navigation feature: the window item directly owns a navigation history. Every feature's per-window data has to be built into this core class, and all feature calls go through one fixed interface. I want features to attach their own state to a window without core tracking knowing their types, so that navigation, bookmarks, the completer and the data pane can plug in independently.

Right now CWindowItem holds a NavigationHistory member and exposes History() accessors. That forces the tracking core to include the navigation header. The event code calls a single features object with fixed methods such as RefreshDataPane, CompleterSheetChanged and CompleterExists. I'm replacing this with a list of owned IWindowState objects on the item. AddState appends one, and a templated Find<T> returns the first state that dynamic_casts to T, or null. Callers like the Excel event sink then ask the window for an IDataPaneState or ICompleterState and skip the call when no feature registered one. I considered a typed slot per feature, but that would just move the coupling into the item again. A linear scan with dynamic_cast is fine for a handful of states per window.

Destruction order matters. States may depend on ones added earlier, so the destructor pops states from the back until the vector is empty. That makes teardown order explicit instead of relying on how the vector destroys its elements. The navigation header include goes away, and feature.h comes in. Code that used History() has to move to Find on the navigation state. That includes the test fakes, which now register real navigation and bookmark commands. Tests should pin down three things: Find returns null when nothing is registered, Find returns the first match when two states share an interface, and states are destroyed in reverse order of adding.